When the machine is busy, music played through a sound server drops out: the audio thread is often not scheduled before the device's short buffer runs dry. After such a gap, the reported heard position also runs ahead of what the listener actually hears. Playback should stay unbroken on a loaded machine wherever someone hears the device. The heard position should stay true after the device runs dry. Unheard drivers such as dummy and disk should keep their current pacing. The benchmarks also need a way to tell how often and how badly playback starved.

Today FSOUND_Init asks SDL for 1,024-frame buffers whatever the driver, about 23 ms at 44,100 Hz. FSOUND_Stream_Play waits for two such buffers to be decoded, and the latency estimate is 0.75 buffers. SDL asks for a time-critical audio thread, but a program without privileges does not get one. Even a raised priority only counts against the program's own threads when the scheduler shares the processor by session first. So under load the callback comes late and PulseAudio plays silence. The figures in the new comment come from stress-ng beside the program: 0.02–3.3 % silence at 1,024 frames, and 0–0.4 % at 4,096. That makes a longer buffer the only lever I control. I take 4,096 frames, about 93 ms, for drivers someone hears.

The dummy and disk drivers pace the benchmarks, and nobody listens to them. I keep them at 1,024 frames so their timing does not change. I decide by the name from SDL_GetCurrentAudioDriver against a small list. A null driver name counts as unheard. I store the granted buffer size, because SDL may not grant what I ask and Play needs to know how much to wait for. Play now waits for one device buffer of whatever size was granted. With 4,096 frames that is already more than the old two-by-1,024. The latency in buffers has to be measured again at the new size through bench/run --only sync; it comes out at 0.675 buffers, 62.7 ms. TUMELORA_AUDIO_LATENCY_MS still overrides it.

The heard position has a second fault that longer buffers make more visible. The steady origin is the earliest recent callback. When the device runs dry, the next callback resumes later than that origin implies, so the steady estimate runs ahead by the length of the silence. I pull the position maths into steadyHeardFrames. The callback reads the last record and checks whether the steady position passed the end of what was handed over. If it did, the origin starts afresh, as it does on an epoch change. The reader still clamps at the handed end, so a late callback lets the device play out what it holds and nothing more.

The header's HeardRecord becomes a two-slot record built from plain Heard values. Because of that, detach must read the whole record, clear playing and write it back, instead of storing one atomic. The reader in tumeloraStreamHeardMs shrinks to a single read.

Alongside this, streams gain a lead-in and clicks. The lead-in is silence handed over before the position, so the handed-from frame is position less leadIn. It may be negative, and Play's floor and origin must use the same start. Stop clears the lead-in. Clicks are mixed over the frames handed over, from the lead-in-adjusted start. Their setter copies the array into a vector before taking the device lock, so the callback never waits on an allocation.

For diagnostics I count callbacks that took less music than they wanted. I also keep the longest gap between callbacks, updated by compare-exchange and taken (reset) on read. lastCallbackNs belongs to the callback alone, so it needs no atomic. Init resets all of these, and I expose whether the driver is heard, whether it plays, and the buffer size.

Tests should pin down several things. Dummy and disk stay at 1,024 frames. A forced stall does not leave the heard position ahead of the music afterwards. A starved ring bumps the starvation counter. The heard position never goes backwards within an epoch. A lead-in delays the heard music by exactly its length.